When XDG_DATA_HOME is unset, empty or relative, the save root is built from $HOME alone. If HOME is unset, the root becomes "/.local/share/<identifier>/", so saves would be written at the top of the file system. A relative HOME gives a relative root. The save root should come from the user's real home folder: $HOME when it is absolute, otherwise the home folder recorded for the user in the system's account database. If no home folder can be found, the game should run without a save area, its saves should fail, and it should say so once.

Today DefaultSaveRoot takes XDG_DATA_HOME when it is absolute. Otherwise it reads HOME through getenv and appends "/.local/share", using an empty string when HOME is unset. An unset HOME therefore yields a root at the file system's top, and an empty or relative HOME is used as is. Services, sandboxes and minimal environments often start without HOME, so this is a realistic case and not a corner one.

My fix is a small helper for finding the home folder. It returns HOME if it starts with '/'. Otherwise it asks the password database through getpwuid_r for the real user. The buffer starts at the sysconf hint, or 1024 bytes when there is none, and doubles on ERANGE until it reaches 1 << 20. The helper rejects a missing entry or a pw_dir that is not absolute, and returns "" in those cases. When that happens, DefaultSaveRoot also returns "", not some made-up fallback. The path gate holds nothing under an empty root, so writes into the save area are refused rather than placed at "/". The stderr report is guarded by a process-wide flag, so it prints only once even when the root is recomputed. The header comments need updating to say that sysGetSavePrePend, pathForDataFile and DefaultSaveRoot can yield "". They should also say that pathForDataFile then creates nothing, which is something I still need to confirm in its body.

For the test, I'll clear XDG_DATA_HOME and set HOME to unset, empty and "rel/home" in turn. In each case the root should be the password database's pw_dir plus "/.local/share/id.x/". The test should skip when the user has no absolute home folder in the database.